The Smith/polar grid behind the chart is redrawn as full antialiased vectors every time the series above it changes, even though the grid itself stays the same. This makes live updates on screen sluggish. Screen redraws should reuse the grid. Pictures and reports must still get exact vector output.

Right now paint() saves the painter, turns on antialiasing and draws every circle, arc and label through paintSmith or paintPolar on every repaint. The grid only depends on the plot area, the kind and the label font, but the series changes with every slice and drags the whole grid along. I'll pull the vector drawing into its own const method and have on-screen paints render that once into a pixmap the size of m_plot, at the device pixel ratio, then blit it. The vector path stays for a null widget, which means an export or report, and for any world transform that isn't a whole-pixel translation, since a scaled or fractional copy would blur.

The cache has to be invalidated. setPlotArea must clear it. paint should rebuild it when the font or the device pixel ratio differ from the ones it was built with. A test should draw on screen at a larger size first, then resize to 120×120, and check that the Smith grid still stays inside the rim, so a stale pixmap can't leak out.